The date pickers (birth date and prognosis date) use the language's long date format. In some languages the longest date does not fit the picker next to its arrows. Spanish "29 de septiembre de 1983" is one example, and there the date gets clipped. The pickers should always show a whole date. When the full month names would overflow, they should fall back to short month names, while keeping the language's form everywhere it fits.

Today FollowLanguage walks every QDateEdit in the window. For each one it sets the text locale and gives it DatePickerFormat() as is, without regard to how wide the result renders. Width was probably never a concern while only English, German and Russian shipped, but longer month names overflow the fixed-width picker. I want to keep the long format wherever it fits. Only when it does not fit should it shrink, which means replacing "MMMM" with "MMM". That keeps the language's word order and separators and changes only the month. The other options are a narrower format chosen per language or a wider widget, and both would be hand-tuned for each language.

To decide, I measure the widest date across all twelve months. I use day 28 of the year 2000 so that every month exists, render it with the picker's own fontMetrics and TextLocale(), and add a rough allowance of 24 pixels for the arrows. I compare that against picker->width(). This means the picker's width has to be settled when FollowLanguage runs, probably after layout. That still needs a look, since a zero width before showing would always force the short names. The day "28" may be narrower than "29", which is a small gap. A test should load a language with long month names and check that Clipped() finds no clipped date picker, and also that English keeps full month names.